When a network section is loaded, each numbered key (Grupo_1, Grupo_2, …, TPublicoDet_k, VerdeMin_k and so on) is read once to build its list and then read all over again from a separate, hand-kept list of key names just to range-check the numbers. The TPublicoDet entries are even turned into integers before their check runs. Every numbered value should be checked against the card-field range as it is read, before anything uses it. The error message and the order of errors should stay the same, and a key should not be able to escape the check by being left off a second list.

Right now `ReadNetworkConfiguration` builds `n.Grupo`, `n.Lag35` and the other numbered lists through `ReadNumberedList`. That function walks Key_1, Key_2, … until the first absent k and appends "/" plus each value. TPublicoDet_k gets its own loop that splits on ',' and runs `TextToInt` on the first three fields. After all of that, a loop over a hard-coded array of key names calls `CheckNumberedList`. It walks the same keys again, splits each value on `IsListSeparator`, and calls `run.Log.Fatal` for any token whose `fabs(TextToReal(...))` exceeds `kMaxCardValue`.

This gives me two problems. Each key is fetched and iterated twice, and the second pass depends on a name array that has to be kept in step with the reads by hand. If someone adds a numbered key, nothing forces it into the check. The check also runs after the values have been used. For TPublicoDet, a 1E39 has already gone through `TextToInt` and into `TPublicoDetKey` before anyone looks at it. The comment on the check says this is exactly the kind of value that gets held at the integer limits.

I'll pull the token loop out into a function that checks a single value, given the section, the key name and the value. `ReadNumberedList` will call it on each value right after reading it, and the TPublicoDet loop will call it on the raw string before splitting. That means `ReadNumberedList` needs `run` so it can log, and every call site passes it. The name array and the trailing check loop then go away. I could have kept `CheckNumberedList` and called it before each read. That keeps the double read and still needs a call per key, so checking inside the reader is the tighter fit. The TPublicoDet loop can't go through `ReadNumberedList` because it splits fields itself, which is why the per-value helper is worth having.

The check itself stays the same. It uses the same separators (',', '/', ';', whitespace), stops when no token is left, and produces the same message text with the same name in the form Key_k. The order of errors should also be unchanged. The old check array listed the keys in the same order they are read: Grupo, Lag35, FlujoSat, TPublicoDet, FlujoS30, VerdeMin, FlujoArco1, Cola, Grafico, Coordina, Duplica. The single-value checks come no later than the scalar `cardValues` checks that follow, so those keep their place after the lists. If `Fatal` ends the run, the first bad value still stops it. I'd expect it does, but I should confirm that the reading code never assumes it returns.

Some edge cases. An empty value, or one made only of separators, produces no tokens, and the check passes as before. A TPublicoDet value may use '/' or ';', which the check tokenizes even though the field split uses only ','. That matches what the old code did. The list still stops at the first missing k, and the "/"-joined string comes out exactly as before.

A test should confirm three things. First, an out-of-range token such as 1E39 in TPublicoDet_1, VerdeMin_2 or Grupo_1 produces the fatal message naming the section, the exact key (for example VerdeMin_2) and the token, with the bounds ±kMaxCardValue. Second, values at exactly ±kMaxCardValue are accepted. Third, valid lists still build to the same "/value/value" strings, and numbering stops at the first gap.